The gimbal board's lens commands (0x03 autofocus, 0x04 zoom, 0x05 manual focus, 0x37 absolute zoom) are dropped whenever they arrive in answer form. This was meant to keep the camera from looping with a board that echoes the camera's own requests back. But it also throws away real board commands that happen to carry the answer flag, so the lens never moves for them. Those answer forms should be served like requests. Only a frame that is genuinely an echo of something the camera itself just sent should be ignored.

Today every lens handler calls `is_echo` before serving the command. That helper returns true whenever `pack->ack` is set, so any answer-form 0x03, 0x04, 0x05 or 0x37 is logged as "answer form ignored" and dropped. The test table encodes exactly that: answer-form 0x04 and 0x05 leave `zoom_pending`/`focus_pending` at 0, and 0x37 sends nothing. The flag is a poor proxy for "this came from us". A board may answer-form its own lens commands, and we lose them.

What I actually want is to recognise our own request coming back. The place to learn what we sent is `gimbal_send_cmd`. I'll give it a note of the command set, id and data, and I'll record it before calling `gimbal_send`, because the echo may be parsed before the send returns. A separate gimbal_echo unit holds that record. It offers `gimbal_echo_note_sent`, `gimbal_echo_is_own` and `gimbal_echo_reset`. The handlers then call `gimbal_echo_is_own(pack)` in place of `is_echo`, and `is_echo` goes away.

Matching on cmdid plus the data is what separates an echo from a board command with different data. I'm inclined to treat the note as consumed once matched, so a second identical frame is served. Whether a noted request should also lapse after some time still needs a decision. Ignoring the `ack` flag entirely risks treating a same-data request form as an echo; I should check how `gimbal_echo_is_own` weighs `ack`. The test fixtures (ZoomGimbalActions and others) must call `gimbal_echo_reset()` so state doesn't leak between tests. The header comments should describe the new rule.

The old "answer form is ignored" rows go. A new test runs through the four commands. Each is served when nothing of ours is pending. It is not served right after `gimbal_send_cmd` with the same data. It is served with other data.